A brush stroke today is painted in one colour picked from the colour strip. Users want a "colour along the stroke" mode. In it, the colour walks through the strip's columns as the pointer moves, at a pixel step they choose. At either end of the strip it turns back rather than jumping, so long strokes become smooth gradients.

Right now paintStroke takes a single ColorValue and StripColumn. It converts the colour to a QRgb once and fills every disc between `from` and `to` with that pixel. It also writes that one column into the remembered column plane. The only way to vary colour along a drag is to call it per pixel, which throws away the row-by-row fill that makes fast drags cheap. I'll add an overload that takes a callback giving a DiscColour for each place. Place 0 is the lone disc at `to`; otherwise places run from 1 after `from` up to the step count. The old signature becomes a thin wrapper with a constant lambda, so existing callers and the benchmark keep working.

walkedColumn folds the travelled distance into a there-and-back cycle of 2*(columns-1). It guards against a zero step, and it needs columns above 1 to avoid a zero modulus. pathSteps is the Chebyshev length, which matches the number of lineSteps after `from`. The window has to track travel per stroke and reset it when a stroke starts. Tests should pin the bounce at both ends, the step of 1, and per-disc column memory.